Three places run their own hand-built waits on the Qt event loop: the service prober, the ESMTP sender and the update download. The first two also each carry their own host-name lookup. Prober::run is one long function that mixes connecting, the proxy tunnel, the TLS handshake, the exchange, judging the answer and the waiting. It is hard to follow and hard to test piece by piece. I want one shared way to wait, and one shared way to look up a host. The probe's steps should sit apart from the loop that waits and watches for Abort. What a probe reports must not change.

Today Prober::run holds everything for a probe. It has the control-character check, an Attempt struct with its phases (Connecting, ProxyAnswer, Handshake, Exchange), a local TlsConnection wrapping QSslSocket, the CONNECT request and the parsing of the proxy's answer, the handshake with its failure texts, and a waitUntil lambda that races a connection deadline against a silence deadline. It also writes the request and judges the answer. Waiting goes through sleepUntilWoken: a fresh QEventLoop plus m_sleepTimer, clamped to AbortCheckMs, with m_sinceEventLoop tracking when the loop last ran. connectTo does its own resolver callback through a weak_ptr slot. TKEsmtp::waitFor builds yet another QEventLoop and QTimer on every pass and wires socket signals to quit. GetUrl in the update check does the same with a deadline timer.

The trouble is that the same idea exists three times. Each copy has its own details: the clamp to AbortCheckMs, which signals end a sleep, and what happens to a late resolver answer. The probe itself can't be stepped or reasoned about without the waiting wound through it. I would rather pull the waiting into one object, EventWait, and the probe's progress into ProbeTask. I could instead keep the prober whole and just share a helper. But the inline waitUntil lambda is exactly what ties the steps to the loop. As long as the task can only block, abort handling stays spread across every phase.

So ProbeTask gets a small surface. advance() moves as far as it can without blocking. waitingOn() names the connection it waits for, or nothing while a name is being looked up. waitLimitMs() gives the time left on its deadlines. Then come done(), abort(), result() and connectFailed(). The run loop checks abortSeen before each step and calls task.abort() on an abort. When nothing can move, it waits in one of two ways. If there is a connection, it uses awaitProgress with the task's limit, or AbortCheckMs when the limit is negative. Otherwise it sleeps in the event loop. awaitProgress keeps its quick poll and QuickWaitUs wait. It now asks m_wait.msSinceLoop() whether EventLoopEveryMs has passed, and run() calls noteLoopRan() at the start, the way it used to start m_sinceEventLoop.

The abort flag needs care. Before, a failed connect set aborted from m_abort or abortRequested(). Now I take abortSeen(abortRequested) when task.connectFailed(), which should mean the same, but I need to check what abortSeen reads. For an abort mid-exchange, the old abortedResult returned the partial answer with aborted set. The task's result() after abort() has to keep that. The tls result code, the proxy and handshake failure texts and the QUIT for greeting protocols all move into the task unchanged. A resolver that never answers must still be cut short only by Abort. TKEsmtp gets lookUpHost with DottedIPv4::Decimal, matching its old dottedAddress parsing. The prober passed dotted hosts straight to QHostAddress, so its mode in the task needs a look.

Outside the prober, TKEsmtp::waitFor becomes m_wait.until(...), and openConnection uses lookUpHost and connectToEach. GetUrl uses EventWait with setEndWhenLoopEnds(true), which keeps the old behaviour where quitting the application drops the download. A QObject receiver declared after the wait takes the handlers with it. Prober.h swaps QEventLoop, QTimer and QElapsedTimer for an EventWait member and drops Attempt, connectTo and sleepUntilWoken.

The tests should pin down behaviour, not structure. An abort during the "never" lookup, during connect, while waiting on the proxy and during the handshake should each return promptly with aborted set. "twohost" should still fall through 127.0.0.2 to localhost. The silence limit and connection timeout should keep their texts. The FakeResolver moves to its own header so the ESMTP tests can share it.